Our end-to-end tests each carry their own small helpers for driving the automated program: waiting for it to go idle, tapping a target, polling the UI tree until some text appears, and checking whether LibreOffice is installed. The copies have already drifted; the same idle wait uses different reply timeouts in different tests. Also, finding a bundled sample document takes platform bundle and path plumbing inside the test. I want these common steps to live in one place on the test driver, so every test waits, taps, polls and skips the same way and new tests stay short.

The read-only template test defines four free functions in its anonymous namespace. hasOffice reads ORVANTA_LOK_PATH and, when the variable is unset or empty, falls back to /usr/lib/libreoffice/program, returning whether that path exists. idle sends an idle command with a 30-second timeout and a 120-second reply limit and checks "ok". tap sends a tap command for a JSON target with a 60-second reply limit. treeHolding fetches the tree up to 120 times, waiting half a second between tries, and returns the last dump whether or not the text turned up. The hand-in test does its own idle wait inline with a 40-second reply limit, so the two tests already disagree on the same step.

The cause is plain duplication. Each test copies what it needs instead of asking the driver for it, and nothing keeps the copies in line. I want AutomatedProgram to own these steps: idle, tap and treeHolding as member functions on the running app, hasOffice as a static one, and a static way to locate a built-in sample document by name. hasOffice has to be static because the test calls it to decide on GTEST_SKIP before any app exists. The same goes for the document lookup: the hand-in test needs the letter path to copy it before launching the program.

I could have moved the helpers into a shared support header as free functions taking the app, which is closer to their current shape. Putting them on AutomatedProgram reads better at the call site, keeps the command vocabulary ("idle", "tap", "tree", "wait") next to send, and means a later change to the protocol touches one class. The bundle lookup belongs there too, so the hand-in test can drop its platform Bundle and Path includes.

The behaviour has to carry over exactly. The empty-string case in hasOffice matters: an exported but empty ORVANTA_LOK_PATH must still mean the default path, not "no office". treeHolding must keep returning the final tree even after giving up, because the callers assert on it and print it as the failure message; throwing or returning empty would lose that diagnostic. The idle timeouts should probably follow the more generous values from the read-only test. Unifying them does change the hand-in test's reply limit, and I need to accept that it now waits as long as the others.

Beyond this file and the hand-in test, other end-to-end tests probably have similar copies. They still need a look and should move over in the same pass, or the drift just continues. The direct send calls for "tree" and "url" stay as they are. They are single queries with their own result checks, not repeated steps worth wrapping.

For verification, the converted tests are the check. The read-only test must still walk create, templates, Letter.docx, done, recent and the preview. It must show the "Cannot delete document-letter.docx" message without offering deletion and keep both the file and the preview. The hand-in test must still open the handed-in copy and leave the original untouched. Both must still skip cleanly when the program is not built, and the read-only test also when LibreOffice is absent. If any step fails, the assertion output should still carry the tree dump so the failure stays readable.